Solvers need four fixes.

First, a solver can be built on, or solve, a network whose connections were joined differently after the network was built, and it then solves something the elements no longer read. Both should be refused with an error.

Second, a Newton solver whose construction fails part way leaves nodes and records pointing into a solver that never came to exist. It should leave everything as it found it.

Third, dropping a solver looks across networks that merely list the same elements, even when no solver of theirs is alive.

Fourth, a solve should use parameters as last set, even when another solver holds their records.

Today the `AbstractSolver` constructor only registers itself in `live_solvers()`. The destructor asks `shares_with_another()`, which is true when any element, node or flexible parameter is listed by more than one live network. If no live solver may take over, it unlinks everything. Otherwise it counts the slots still held through `slots_still_held()` and hands them over to solvers, newest first. Nothing checks whether the network's connections moved after it was built. So a solver can be constructed on a network whose nodes were rejoined, and later solves run on a stale topology.

I add `require_connections_as_built()`. It throws `messages::connections_changed` when `network->connections_changed()` reports a change. I call it first in the constructor, before the solver registers or counts, so a refused construction leaves no trace. I also call it at the top of `solve_load_flow`. The network side probably keeps the look cheap by rescanning nodes only when joins were made since the last look, so calling it on every solve is acceptable.

The second problem is the failed constructor. When `AbstractNewton`'s body throws after `declare_and_link`, the base destructor still runs. It then treats half-linked slots as this solver's and hands them to other solvers, or unlinks them to stored values. That is wrong for a record another solver held a moment ago. I wrap the work from the link onwards in `undone_on_failure`. It records the linking, and on failure it puts every node and record back to its previous holder or stored value. It sets `handed_back` so the destructor skips the hand-over, then rethrows. The abort-recording catch stays inside, so the tape is still closed.

For the hand-over cost, counting networks that merely exist is too coarse. The network now counts in solving listings only while it has a live solver, through `solver_added()` and `solver_removed()`, which I call from the constructor and destructor. In the destructor, `count_held_slots` gives two numbers: the slots held, and the part that another network with a live solver could take. If the own network still has a solver, everything held is takeable. Otherwise only the shared part is, and `hand_over` then looks at solvers of any network only when that shared part is nonzero. Slots nobody can take keep their present value through `unlink_variables`.

If counting throws, I count everything as both held and takeable by any network. That mirrors the old fallback. The old null-network guard goes away, since the constructor now calls into the network and so assumes it is non-null.

A Newton solve also has to see parameters set through a record another solver holds. `take_parameters_held_elsewhere` finds those records with a linking pass, but only when `structure_revision` has moved since the last search. It then copies their present values into `dynamic_variables` before `new_dynamic`.

Tests should pin down several behaviours:
- Constructing or solving after a rejoin throws with the connections-changed message.
- A constructor that throws mid-way leaves the earlier solver's links and values intact, and its destruction moves nothing.
- Dropping a solver whose network shares elements only with solver-less networks unlinks locally.
- A parameter changed via another solver's record is reflected in the next solve.